When a sheet fails to send, its planes stay in the slot's buffer. The next SetImageData on that slot wipes the records without releasing those bitmaps, so their memory leaks. Each new print should properly replace whatever the slot still holds.

SetImageData checks the slot index, takes m_planes[slot], and memsets all kPlanes records to zero before filling the cyan, magenta and yellow planes from the page. If SendImageData failed earlier, for example on the Y plane write, the planes are still allocated. The memset drops those pointers without freeing them, so every failed sheet leaks its planes once the slot is reused. I want to keep the planes after a failure so the print can be retried. The cleanup belongs at the point where the slot is about to be overwritten.

So before the memset I call IL_FreeBitmap on every record from 0 to kPlanes. This assumes IL_FreeBitmap tolerates a zeroed or never-allocated record, which covers the first use of a slot. I still need to confirm that. The test should fail the Y write, check that plane Y is still non-null, load a new solid print into slot 0, and resend. The sheet sequence should match, and the plane should carry the new value, 9 at (1280, 600), not stale data.